The limits panel counts only room geometry and the level's boxes, overlaps and floor data. Builders cannot see how close they are to the object limits: a room's static meshes and lights, and the level's items (Lara included) and cameras. The panel should show these against their caps, so overruns are visible before building.

Today the panel's header declares showRoom and showProject. It has labels for room vertices, rectangles and triangles, and for level boxes, overlap words and floor-data words. Nothing covers objects. Objects are now placed through the new objects dock, and the format caps them: 50 static meshes and 15 lights per room, 300 items and 100 cameras per level. So the panel needs four more rows: two under Room and two under Level. I am adding a separate showObjects that takes four CapacityUse values rather than folding them into RoomUse or ProjectUse. The counts come from the editor's object list, not from the room measurement or the build, so the main window can compute them itself in updateLimits and pass them in.

The main window counts the statics and lights in the current room directly. Items and cameras come from CountObjects. Lara needs care: when she has no object of her own, the build adds her, so the item count must include her. A test should check that each new label shows its used/limit pair. It should also check that Lara counts toward items whether or not she is placed, and that objects in other rooms do not raise the statics or lights count.